Writing to a SQLite catalogue takes a transaction in several places, and each place does it by hand and a little differently. Filling an existing catalogue uses BEGIN IMMEDIATE with its own try/catch and rollback. Creating a new catalogue uses a bare BEGIN and COMMIT. The table model keeps its own private write and read transaction helpers. I want one consistent way to open, commit and abandon a transaction on any connection, so that every failure or thrown exception rolls the write back. A new catalogue's contents should count only once their COMMIT has succeeded.

Today `SqliteStore::addTo` runs "BEGIN IMMEDIATE" and wraps everything in a try block. That block covers the FillEmpty check that fails on a non-empty catalogue, the `Inserter`, the caller's `fill`, and a `db.commit` that is given `inserter.lastIsStored()` to learn whether a write is there after its COMMIT reported failure. The catch runs `db.rollBack()` and rethrows. `makeAndFill` creates the table, runs a bare "BEGIN", fills, and runs "COMMIT". Nothing inside that block ends the transaction if `fill` throws; only the outer catch reacts. Meanwhile the table model has its own `Transaction` and `ReadTransaction` classes doing the same job against `SqliteEngine`. So there are three hand-rolled copies of one idea, and they differ in the kind of BEGIN they use and in how they clean up.

I am replacing all of them with one RAII transaction bound to a `SqliteConnection`, with a Read or Write kind. The destructor rolls back unless `commit` ran. In `addTo` this removes the try/catch. The FillEmpty failure, an exception from `fill`, and a failed commit all end in a rollback, and the commit still takes the `lastIsStored` check. I could have kept `db.commit` and `rollBack` and only tidied the catch. But then `makeAndFill` and the model would still each carry their own version, and the point is that every connection gets the same guard.

In `makeAndFill` the file has no journal at that stage. A failed COMMIT may have left anything in the file, so only a commit that succeeds should keep it. I close the `Inserter` in its own scope before `txn.commit()`, as it was closed before the old COMMIT, and pass no stored-check. The include moves from the engine header to the connection and statement headers. Tests should pin down four cases. A throwing `fill` leaves an existing catalogue unchanged. FillEmpty on a non-empty catalogue fails and writes nothing. A successful fill is committed. A failing fill in `makeAndFill` still reaches the outer catch.